Big-endian 16- and 32-bit fields in our wire protocols are packed and unpacked by hand-written shifts in several places: frame building, datagram headers, section and card replies. Each copy is a chance for a subtle byte-order or masking mistake. The goal is one shared, consistent way of handling these fields, with no change to the bytes on the wire.

In this file, build_frame covers the long-frame case, where the stream is larger than k_short_frame_limit. It pushes a 0x00 marker, casts stream.size() + 4 to uint16_t, and then pushes the high byte followed by the low byte. The datagram code, the section-information reply and the card parsing each do the same kind of work with their own shifts. One of them even has a private big_endian_at helper. I want a single support/byte_order.h that offers append_be16, read_be16 and read_be32, and every caller should use it. I prefer this to copying big_endian_at into each file, because then the byte order is decided in one place.

The bytes this code produces must stay exactly the same. The marker stays where it is, the length follows it most-significant byte first, and the truncation to 16 bits still happens at the caller's cast. The short-frame path and the checked_from position do not change. Tests should pin down the bytes of a long frame right at the limit and just past it, the header order in command_datagram, and read_be16 and read_be32 at nonzero offsets.